Today the host's undo calls do nothing real. UndoStart, UndoAdd and UndoEnd just check their arguments and return true, so a module that records an edit can never have it undone or redone. Objects also cannot carry tags. Documents should keep a real undo and redo history. A node that an undo step removes from the scene must stay alive and must not be freed by a module while that step still owns it. Tags should live under objects like any other child list.

Right now a HostNode has children, shaders and materials, and nothing else. Detach tries each of those lists in turn, and the undo entry points are stubs. To build a real history I need per-document state, so I'm giving the document a unique_ptr to an UndoHistory. I only forward-declare it in the header so the node header doesn't have to pull in the undo code. When a step undoes a deletion or redoes an insertion, it needs to put a node back exactly where it was. So I'm adding a small NodePlace (holder, which list, index) with helpers: ListOf, ListFor, PlaceOf and InsertAt. I'd rather have these than let the undo code copy the list-selection switch that already appears in Next.

Ownership is the delicate part. A node a module removes normally becomes the module's, to free later. But if an undo step recorded it, Remove has to hand it to the history instead. I'll mark such nodes with heldByUndo so that Free and the new IsFree check refuse them. InsertAt clears the flag when the node goes back into a scene, and it sets the document from the holder, so a document-level holder gives itself. The index is clamped, because the list may have shrunk since the place was recorded.

On teardown, the history has to be reset before the node lists are cleared, since steps hold nodes that came out of this document. Tags need to join Detach, SetDocument, Next and the destructor. I'm also adding a bits field for the HOST_BIT flags. Tests should check these cases: undoing a delete restores the node at its original index, a held node cannot be freed by a module, and destroying a document with pending steps releases everything cleanly.